The distance library has no way to store or read vectors as IEEE 754 half precision (binary16). We want conversions between f32 and binary16, one value at a time and over whole spans. They should use the CPU's hardware conversion when it is available and fall back to portable code otherwise. Both paths must give identical bits, including rounding, overflow and NaN handling, so that results never depend on the machine.

Today the distance header covers the AVX2 kernels, PQ distance and the 4-bit scan, and the cpu module only reports AVX2. There is no half-precision support at all. I'll add detection of F16C, which needs both processor and OS support and should be detected once and cached. I'll also add scalar conversions in both directions and span versions that dispatch to F16C. The scalar path has to match the instruction bit for bit. That means round-to-nearest-even, infinity for anything that rounds past 65504, and NaNs that stay quiet with their sign and the top ten payload bits. Going from f16 to f32 is exact, and a NaN comes back quiet.

I won't add a separate test switch for F16C. The existing force_scalar_for_testing should govern it too, so I'm exposing scalar_forced_for_testing from the cpu module, and f16c_enabled checks it before f16c_available. The span versions assert that input and output have equal length. Tests should compare the two paths on tricky values: ties at the rounding boundary, subnormals, 65504 and the next value that rounds up, infinities, signed zeros and NaN payloads.